Constants in the test support and simulator code still use the ALL_CAPS macro style: the lighttpd binary path, the paths, realm and credentials the test web server exposes, the HTTP request size limits, and similar values. The rest of the code base names constants with a leading k and CamelCase. Readers can easily take these constants for preprocessor macros. Please bring them in line with the house style across the helper, its header and every test that uses them. Behaviour must not change: same paths, same credentials, same limits, same generated lighttpd configuration.

In this file the lighttpd process helper keeps a file-local constant LIGHTTPD holding "/usr/sbin/lighttpd". Installed() checks it with access(..., X_OK), and the child passes it to execl both as the program and as argv[0]. WriteConfig builds the lighttpd configuration from the class's static members PROTECTED_PATH, DOWNLOAD_PATH, UPLOAD_PATH, REALM, USER and PASSWORD. It writes the auth.require block, the Content-Disposition rule, the users file and the upload CGI script location. Nothing is broken. The ALL_CAPS names simply read like macros and stand out from the k-prefixed constants used elsewhere.

The job is a pure rename. In this file LIGHTTPD becomes kLighttpd, and the class members become kProtectedPath, kDownloadPath, kUploadPath, kRealm, kUser and kPassword. The members are declared in the class header, so the declarations have to change together with every use. That covers the web server GUI test, which reads the protected path, download path, upload path and credentials, and the front-end test, which builds raw requests from them. I am renaming the same way in neighbouring code: CHttpRequest's size limits and upload path, CPbxSite's extension count, and the saved-notice string. I am not wrapping the values or adding accessors. The values stay the same and only the spelling changes. A grep for the old names afterwards should come back empty, apart from anything unrelated that happens to share a name.

Because the values do not change, the generated lighttpd.conf, the users line "technik:geheim" and the upload script path all stay exactly as they are. The existing tests already exercise them: the Basic login, the WWW-Authenticate challenge, the attachment header on downloads, and the byte-exact upload to the CGI. No new test is needed. The suites must still compile and pass, and that pins down that nothing slipped. One value to check by eye is the Base64 Authorization header in the front-end test, which is hard-coded from technik:geheim and still has to match kUser and kPassword.